Every time the evaluator needs a shared combinator atom, it goes through an out-of-line accessor call. The machine touches these atoms in most steps, so that call cost lands on the hot path. Make access to the shared combinators cheap enough to inline, and keep the lazy creation and reset behaviour as it is now.

Right now gCombinators and makeCombinators sit in an anonymous namespace in the .cpp. combinators() is defined there too: it builds the table lazily on first use and returns a reference. resetCombinators deletes the table and builds a fresh one, and the comment notes that old Atoms stay valid through live terms. The accessor is out of line, so callers in other translation units can't inline it. The task says the machine touches these atoms in most steps, so that call overhead probably matters. To make combinators() inline in the header, the pointer and the factory need external linkage. I'm moving both into a named detail namespace, declaring them in the header (the pointer as extern), and dropping the .cpp definition of combinators().

I'm keeping makeCombinators out of line because only the first call, and calls after a reset, pay for it. I'm not turning the pointer into an inline function-local static, because resetCombinators has to swap the table. resetCombinators stays in the .cpp and now uses the detail:: qualified names. It's worth checking that nothing else in that file used the old anonymous names unqualified. Tests should cover three things: the first call to combinators() creates the table, repeated calls return the same object, and after resetCombinators() the accessor returns the new table while references held from the old one still work.